Saving a report document keeps the whole serialised document in memory next to the pages, and loading reads the entire file into memory before parsing it. For long reports that doubles the memory use. When the disk fills up or the file hits its size limit, the save can still look successful, or fail with "Unknown error". PDF export also takes only one document, so several documents cannot go into one PDF. The document file format must stay the same, and writes that stop short must fail with a message that makes sense.

Today `PreviewDocument::toBytes` builds a `QByteArray`: first the magic, then a `QDataStream` that appends the version, title, page size, margins, font and every page's items. `save` writes that array to a `QSaveFile`. `load` and `append` call `readFile`, which does `readAll`, and then pass the bytes to `fromBytes`, which checks `startsWith(rttMagic)` and streams from a slice of the array. So a long document is held twice on both the save and the load path. On save, `file.write(toBytes()) < 0` only catches a hard error. A write that lands short inside the buffer sets no error at all, and the message built from `errorString()` is then unhelpful.

The core change is to make the stream the primitive and the byte array the convenience. `write(QIODevice*)` writes the magic directly, checks that all of it went out, then runs the same `QDataStream` sequence on the device and reports `out.status() == Ok`. `read(QIODevice*, QString*)` reads exactly the magic's size, compares it, and streams from the device. `toBytes` and `fromBytes` become thin wrappers over a `QBuffer`, so the format and the existing callers stay the same. Inside `read`, the damaged-page guard compares `pages` against `device->bytesAvailable()`. On a `QFile` opened for reading, that should still be the bytes left after the header, so the truncation check keeps its meaning. I should confirm that for the file case rather than assume it.

For the failure messages I want the helpers from the text-file module: `CommitFile`, which flushes, compares the file's size with its position, and cancels the write on a mismatch; and `WriteFailure`, which turns "Unknown error" or no error into a sentence about a full disk or a size limit. `save` writes through `write(&file)` and then commits with `CommitFile`. It uses the returned reason when there is one and falls back to `WriteFailure(file)` otherwise. `readFile` now takes the target document and calls `read` on the open file, which makes `load` a one-liner and shortens `append`. The report engine's render-to-file path has the same doubling and should also stream through `write` and `CommitFile`. The chart picture export and `WriteTextFile` get the same failure checks through `WriteAndCommit`.

For PDF, the single-shot `writePdf` can't add a second document's pages. I turn it into a small stateful `PdfStream` with open, add and finish steps. A private struct owns the `QSaveFile`, a lazily created `QPdfWriter`, the `QPainter`, the title and a page count. The writer is created on the first page, so its initial page layout matches that page and no blank leading page appears. Later pages set their layout and call `newPage`. `finish` refuses if no pages were added, ends the painter, destroys the writer so it flushes into the file, and only then commits. `writePdf` keeps its signature and empty-document message and is built on the stream. The layout lambda becomes a file-local `pdfPageLayout`, with the same landscape transposition.

There are edge cases. If painting fails or the caller abandons the stream, the destructor ends an active painter, and the uncommitted `QSaveFile` discards its temporary, so any previous file at the path survives. `add` on an unopened stream and `finish` on an unopened stream both report "The PDF file is not open." Every failure in `finish` resets the private state, so the stream can't be finished twice.

For tests, I want to pin down that `toBytes` produces the same bytes as before and that `save`/`load`/`append` round-trip. A file cut off before the pages must still give the damaged message, and a wrong header must give the not-a-report message. Writing into a size-limited or full target must fail and name the disk-full reason instead of succeeding. A stream fed two documents should produce a PDF whose page count is their sum. Finishing with no pages must fail and leave no file behind.